When a column range (such as a rectangular block) has to be laid over tabs, each tab in the range is turned into blanks as its own edit. A line with several tabs therefore leaves several separate edits, and undoing the operation takes that many steps. Also, when turning a tab into blanks would make the line too long, the tab can be deleted with nothing put back, so the line loses text. I want all the affected tabs of the line expanded together as one edit, and a line that cannot take the blanks left exactly as it was.

Right now expandTabsInColumns walks the line from lineOffset, tracking the display column in `reached`. Whenever it meets a tab whose next stop lies past `column`, it calls replaceTabByBlanks on that single byte and continues so the new blanks are walked over. replaceTabByBlanks deletes the one tab with deleteRange and then calls fillToColumn from the tab's start column to its end. So every tab between `column` and `right` is a separate delete-plus-fill, with a separate undo record when undoEnabled is set. Neither result is checked: if deleteRange or the fill fails, for example because the line would exceed its length limit, the tab may already be gone and the fill may not have happened.

I'll replace this with replaceTabsByBlanks(lineOffset, column, right), called once before the walk. It does its own pass over the line with the same tab arithmetic and the same `reached < right` stop. It records the first tab that reaches past `column` together with its start column, and the end of the last such tab. From the first tab onward it builds a string: each tab becomes `next - reached` spaces and every other byte is copied as it is. The bytes after the last tab are then trimmed off, since they stay in the buffer untouched. Then it deletes [first, last) in one deleteRange, sets cursorX to the first tab's column, and inserts the built string. If that insertion fails, it inserts the saved original bytes instead, so the line keeps its tabs. The insertion only happens if the delete succeeded. DontPurgeSpaces and the cursor position are saved and restored as before. Rewriting the whole stretch, including the plain text between tabs, is what makes this a single edit. Patching tabs one at a time inside the existing loop would keep the many-step undo.

After this, the walk in expandTabsInColumns is read-only. It advances `reached` over tabs by their width, which handles the case where the tabs had to stay. It still finds columnAt and afterNonBlank, which now see blanks wherever the expansion succeeded. A tab that ends at or before `column` is left alone, and so is one that starts at or past `right`. If no tab qualifies, the function returns without touching the buffer. The declaration and comment in the header need updating to match the new name and behaviour.

Tests should check four things. A line with several tabs inside the range expands correctly, with the text between the tabs preserved. A single undo restores the original line. Tabs outside the range are not touched. A line that is near its length limit keeps its tabs and its text unchanged rather than losing a tab.